Programs ported from Win32 onto the kit cannot react to key presses, to focus changes, or to their window being resized, maximised or minimised. HandleMessage never receives those messages. Handlers should receive size, focus and keyboard messages with the familiar Win32 numbers and parameter meanings, so existing message-handling code keeps working. A handler should also be able to keep a key away from the focused widget.

Today this header defines only WM_CLOSE, WM_TIMER, WM_USER and the mouse messages that a tray icon posts. The Window class is gaining code paths that call HandleMessage with size, focus and key messages: OnViewResized, OnViewStateChanged and DeliverKey, plus probably OnViewFocusChanged. Those callers and the programs' handlers both need the message numbers and the wParam values of WM_SIZE. I am reusing the Win32 values (0x0005, 0x0007, 0x0008, 0x0100–0x0102, and SIZE_RESTORED/MINIMIZED/MAXIMIZED as 0, 1, 2) rather than inventing kit-specific ones. That way existing switch statements compile unchanged and the numbers cannot collide with WM_USER-based private messages.

The comments have to spell out the kit's own meanings where they differ from Win32. For WM_SIZE, lParam packs width in the low 16 bits and height in the high 16. For key messages, wParam is a virtual key from keyboard.h, or the character for WM_CHAR, and lParam carries kKeyState* modifier flags rather than a repeat count. The comments must also state the contract that not calling the base HandleMessage keeps the key from the focused widget. A test should pin down that a handler swallowing WM_KEYDOWN makes DeliverKey return false, and that a state change sends WM_SIZE with the right kind and packed size.